When a scan ends, all of its reading threads end at the same moment, and each one unmaps its 64 KiB getdents room and its fault stack. Every unmap stops every processor the program runs on. Rooms of ending threads should be reused by the next threads rather than unmapped, and this reuse should be covered by a test.

Right now DirentBuffer::allocate maps fresh pages every time. When the buffer dies, its MappedPages unmaps them. Two places size a reader's room as 64 * 1024 on their own, in SerialDirectoryReader and in ReaderWorkers. Fault stacks are mapped per thread in the same way. I want one kThreadSize on DirentBuffer and a small MappedPagesPool that hands out kept pages and takes back up to a fixed number of them. Only rooms of exactly kThreadSize go through the pool. Other sizes, such as the 16 KiB extra-reader room, stay private and are unmapped as before. Capping the kept count keeps memory bounded. The pools are leaked on purpose so that they outlive threads at exit. DirentBuffer now needs a destructor that gives its room back, and copying has to be deleted.

The test should check that a thread-sized room, once released, comes back at the same address with the same size. It should also check that a 4096-byte room is a separate mapping with its own size.